When a save dialog is answered from the web page, a typed name without an extension is checked for "already exists" under the bare name. The file is then written with the extension appended, so an existing file can be replaced without the user being asked. For the project save, a name with a different extension gets the same problem. The question about replacing a file should concern the file that will actually be written.

Today the analyzer-data and graph exports pass only the title, start file, pattern, the save flag and the download bytes to openDialog. Their completion callbacks add the extension afterwards, if the chosen file has none. The page path resolves the typed path as-is and decides whether it exists before that callback runs. So "sub/curve" is reported as new even though "sub/curve.csv" is what gets overwritten. The fix belongs where the answer is resolved, so the request has to carry its extension. I pass false for the upload flag and then the extension, ".png" or the data file's own extension, as new fields of the request. The project save also sets forceExtension, because hasProjectExtension replaces any other extension with .corv. The resolving side reapplies the extension and resolves again within the root.

The callbacks still fix up the extension themselves. That stays harmless, and it keeps the native dialog path correct. An empty extension must leave the name unchanged. A test should show that "sub/curve" reports exists when curve.csv is there, and that "sub/Room.txt" reports exists for Room.corv in a project save.